The same "CPU spent while the event loop sleeps" measurement is copied into a benchmark and two tests. Each copy sets up its own sleeping event loop and timer. Any fix to how idle CPU is measured has to be made in three places. We want one shared measurement, so that all of them measure idling the same way.

This file has a local sleepingCpu(seconds) helper. It reads cpuMilliseconds, runs a QEventLoop until a QTimer::singleShot quits it, and returns the difference. The connection and ports tests do the same thing inline, with 1000 and 5000 ms. The reason for using a real sleeping loop is written in the tests' comments: QTest::qWait polls every 10 ms and would count its own work. That reasoning belongs next to one shared function, not repeated in three places. I'll put idleCpuMilliseconds(int ms) in the shared test support source, next to cpuMilliseconds, and move the comment to its declaration in the header, which also means the support source needs QEventLoop.

Here I drop sleepingCpu and call idleCpuMilliseconds(idleSeconds * 1000) for both the connected and the waiting measurement. Taking milliseconds instead of seconds fits the tests' 1000 and 5000. The settle time with QTest::qWait(1000) before each measurement stays as it is, because that time is meant to be excluded. Nothing here needs a new test. The existing thresholds, under 100 ms and under 20 ms, should still hold, and the benchmark should report the same figures.